When a first run of the setup is cut short, its mark is used to clear away what that run made. With the newest form of the mark, a listed table that the step under way is still writing is taken as the run's even when nothing proves it. A file that is no table at all can stand in place of the operator table. A voucher table holding lines typed since can stand in the sample folder. Both are then treated as the run's and can be removed. For tables the step under way writes, a listed table should count as the run's only when what it holds is what the setup writes there. Otherwise the clean-up should be refused, so no user records are lost.

Today the clean-up leans on stages. A listed file counts as the run's when its fingerprint matches the mark's last stage. There are two exceptions. The first is a folder that `RewrittenAfter` names for the step after a stage: hsk and gzk while the dates shift, hsk for the default chart, rsk for the personnel data. The second is a file that has no fingerprint while the step that writes it is under way. Those exceptions are too generous. During the operators step, anything named cdk\pswd.edb passes, and the existing test even writes the text "half made" there and expects only the stray notes.txt to be refused. During the copy of ys or the date shift, a voucher table in hsk passes whatever it holds. In a folder already in use, that can be a table with lines the user typed afterwards.

The cause is that a fingerprint can only prove a file that the stage has finished. For the step under way there is nothing to compare against, so the stage alone decided. I want the table's contents to decide instead. The operator tables should hold nothing, or only the setup's own records: the group tree's one node, the default operator with the default permissions and the sample unit. The sample tables should hold what the pristine tree carries, or that with the dates shifted. So I drop `RewrittenAfter` and read the listed tables through the store. I could instead widen the fingerprints so that each step records its files before it writes them. But a step cut short mid-write still leaves a file no fingerprint matches, so contents are the only thing that tells.

Several edge cases matter. The operator table can stand empty, created with its fields but before its first record; that must still count as the run's. A file in its place that does not open as a table must be refused. The memo and index files beside a listed table, .edt and .enx, go with it rather than being judged on their own. The folder-identity file can come before the operators in the list, and the newest form can list the vouchers with the stage S 1 or S 2. With S 2 it may carry a fingerprint of another size and hash under the same path.

In this test file, the cut-short test first writes the bare text "no table" as pswd.edb and expects a refusal for "a file in place of the operator table that is no table". It then deletes the table files, creates a real empty operator table with `shell::OperatorGroupFields()` and `DbText()`, and goes on to the notes.txt case as before. The test where the disk refuses one call likewise needs a real empty operator table rather than the text. Otherwise its run would now be refused for the wrong reason.

For the folder in use that lost its marker, I add a voucher line typed since. I copy the sample's first record and append it, then take the count before closing the table. I add four newest-form marks to the list: the operators only, the operators after folder.ini, the vouchers while ys is copied, and the vouchers while the dates shift with a foreign fingerprint. Each probably has to leave the folder as the existing loop expects, with the extra voucher line still there. That pins down that contents, not stage, decide.

The new reading needs the pristine tree's group-tree template and the password material to rebuild the default operator's row. I still need to check that the hash and the permission texts compare the same way the setup writes them.